In the ChguWindow test for a faulty YearTables file, the continuation line that builds the file's content is indented two columns deeper than the layout the rest of the file uses. It should be lined up consistently, so that formatting checks stay clean and readers are not tripped up.

The test AFaultyYearTablesFileIsToldAndTheProgramWorksOn writes a YearTables.txt through copy_.Put. Its content is a header line plus one line from yeartables::FormatYearLine(yeartables::StandardYearRow(2010)), converted with platform::Utf16ToUtf8. Because the expression spans lines, the inner StandardYearRow argument sits on its own continuation line. That line is indented two columns more than the alignment the formatter probably wants. Running the formatter would likely flag it or shift it, so I want the line where the formatter puts it.

The fix only moves that line two columns left. The tokens, the parentheses and the string literals all stay as they are, so the file content, the stored 2008 date, Start() and the wait on the message box all keep their meaning. I am leaving the rest of the expression as it is rather than restructuring it, for example into a named local, to keep this purely about whitespace. No test behaviour changes, so there is nothing new to pin down. The existing test should still build and pass.